Ed25519 signing and verification currently go through OpenSSL's EVP interface, and verification is on the hot path: every received message is verified, so its cost adds directly to message handling. OpenSSL 3.0 is noticeably slower here than a dedicated Ed25519 implementation, roughly two to three times. Signing and verification should move to libsodium. Signatures, derived public keys, accepted inputs and error behaviour must stay exactly as they are now, including the checks on key and signature lengths. The rest of the crypto code can stay on OpenSSL.

Right now every Ed25519 operation builds an OpenSSL key object. `ed25519_private` checks the length against `kSignatureKeyLen` and wraps `EVP_PKEY_new_raw_private_key`. `from_private` pulls the raw public key back out with `EVP_PKEY_get_raw_public_key`. `sign_with_label` and `verify_with_label` each allocate an `MdCtx` and run `EVP_DigestSign` or `EVP_DigestVerify` over the output of `sign_content`. Verification also has to call `ERR_clear_error` when the key can't be built and after every `EVP_DigestVerify`, so a bad signature doesn't leave junk on the OpenSSL error queue. Each received message goes through all of that setup plus OpenSSL 3.0's provider dispatch, and that is where the time goes.

I'm switching just these three functions to libsodium's detached API, `crypto_sign_detached` and `crypto_sign_verify_detached`, and leaving everything else on OpenSSL. Another option would be to keep using EVP and cache `EVP_PKEY` objects per key. That only saves the key setup. It leaves the slower arithmetic in place, and it would need cache lifetime management that this code doesn't have today.

libsodium needs `sodium_init` to have run. I'll put that in a small helper, `sodium_ready`, backed by a function-local static, which makes the initialisation happen once and thread-safe. A failed init raises a generic `Error`. The helper gets called before any sign or verify.

libsodium's secret key is not the 32-byte seed we store. It is 64 bytes: the seed followed by the public key. So I'll add a small RAII struct, `Ed25519Secret`. It keeps the existing length check and message, derives both halves with `crypto_sign_seed_keypair`, wipes the secret buffer with `cleanse` in its destructor, and can't be copied. `from_private` then reads the public key straight from that struct.

For edge cases: Ed25519 signing is deterministic, so signatures from libsodium should match OpenSSL's byte for byte. Verification still returns false, without throwing, when the public key isn't `kSignatureKeyLen` bytes or the signature isn't `crypto_sign_BYTES` (64) bytes. A malformed public key just makes `crypto_sign_verify_detached` return nonzero, so there's no error queue to clear anymore. One thing I can't take for granted is that libsodium and OpenSSL accept exactly the same borderline encodings of points and scalars. I'd rather pin that down with tests than assume it.

Other things to change: the build has to find and link libsodium. I also need to check whether `ed25519_private`, `Pkey` or `MdCtx` are still used anywhere else. `generate` and the remaining OpenSSL code presumably still need them, and the OpenSSL includes stay. Tests should cover RFC 8032 known-answer vectors for both the derived public key and the signature, and a round trip through `sign_with_label` and `verify_with_label`. They should check that a flipped bit in the signature, content or label is rejected, and that wrong-length keys and signatures are rejected, with `from_private` throwing "invalid signature private key" for a bad length. Ideally they would also confirm that signatures stored under the OpenSSL implementation still verify.